When ConnectEx returns -1, errno does not name the reason. A refused non-blocking connect leaves it at the in-progress state, a timeout leaves it stale, and a null address sets nothing. A caller's perror should report the actual cause: refusal, timeout, unreachable, or bad argument.

Today ConnectEx returns -1 on every failure path, but only some paths set errno. For an in-progress connect, a timeout from WaitForDescriptor (result 0) sets nothing. A refused attempt is detected through SocketPendingError, and that value is checked and then thrown away, so errno probably still holds EINPROGRESS from the original connect. The null address or non-positive length check sets nothing either. The kFailed path and SetNonBlocking probably already leave errno from connect or fcntl, but I still need to check SocketConnect.

I will move the wait-and-check into a platform helper, AwaitConnect, next to SocketPendingError. It sets ETIMEDOUT on a timeout, copies the pending SO_ERROR into errno, and leaves the wait's own errno alone when the wait fails. ConnectEx will set EINVAL for a bad address, and its header comment will document errno. Tests should pin ECONNREFUSED for a closed port, on both blocking and non-blocking sockets, and ETIMEDOUT for a full backlog.